When a project fails to open, the error box shows "Не удалось открыть проект!" and below it the database engine's raw, often English, text. Users need a short reason in their own words under the fixed line. The engine's full message should stay reachable for support, but behind the box's details, not in the main text.

Right now OpenAndShow calls ShowError with kOpenFailedText, adding a newline and DataModule.LastError() when that is non-empty. So whatever the engine said lands straight in the message a user reads. I still need to check what LastError() holds in each case. What I want is two things from the data module: a short user-facing reason for the failure and the engine's full wording. The data module is probably the right place to turn a missing file, a non-Firebird file or another instrument's project into a Russian sentence. Then OpenAndShow passes the reason in the text and LastError() as details through a new dialog call. That call has a default that drops the details, so any other dialog implementation still shows the text alone.

The real widget implementation puts the details behind QMessageBox's detailed text. The fake dialogs need to record the details too, so tests can check them. The CLI open path should print the same two lines and then the engine's text after the path. For missing, junk and foreign files, the tests should pin the exact text "Не удалось открыть проект!\n" plus the reason. They should also check that the details are not empty and, for the junk file, that they name the file, with caption, icon and buttons unchanged.